The AVX2 path in QuadSteps spends an extra shift and an OR on every iteration just to pack two 28-bit products into one vector, and this loop is hot. I want that packing done with fewer and cheaper instructions, with results that stay bit-identical.

Right now the contribution is built from two 64-bit products per lane. left is shifted right by 36 to put its top bits in the low 32-bit half. right is shifted right by 36 and then left by 32 to move its bits into the high half, and the two are ORed together. That is three shifts and an OR. Shifts compete for a small set of ports, which matters inside this loop.

The key fact is that right >> 4 already holds right >> 36 in its upper 32 bits. A 64-bit value shifted right by 36 has at most 28 significant bits, so nothing is lost by taking only that half. The low half of left >> 36 is the whole of that value, because its upper half is always zero. So I can use _mm256_blend_epi32 with mask 0xAA, which takes the odd dwords from right >> 4 and the even dwords from left >> 36. That gives exactly the same packed vector using two shifts and one blend, and the blend can run on more ports. I'll add a short comment explaining the right >> 4 trick.

The later steps (bias subtraction, the negate xor/sub, adding hold) operate on the same packed 32-bit values, so they stay as they are. A test should compare this path against a scalar reference. The inputs should include products whose top bits are set, so that a wrong lane choice or mask would show up.